The reconnect step, which waits for a port that disappeared mid-run and resumes only if the same transducer returns, is private to one command's file. Another command, probably the new verify command, needs the same behaviour when its port drops, so the step should be shared rather than duplicated.

Right now Reconnect sits inside the anonymous namespace of this file. It calls session.Reconnect with options.reconnectSeconds. If that fails, it returns kExitInterrupted when a stop was requested and kExitPortGone otherwise. On the other paths it ends in kExitDone or kExitNoAnswer. Internal linkage means no other file can call it. I want the verify command, whose entry point is being declared beside the other Run functions in the cli header, to reuse this step. Copying it would let the two copies drift apart in how they map exit codes.

The least invasive approach is to close the anonymous namespace just before Reconnect and reopen it right after, so the helpers around it stay file-local. I then declare Reconnect in the shared header with a forward declaration of Session, and move its doc comment there. Because the function keeps its name and signature, existing callers in this file should not change. I still need to check that the file's includes still resolve once it is outside the namespace. A test should confirm that a port which never comes back yields kExitPortGone, and that a stop request during the wait yields kExitInterrupted, when called from verify.